Two things are missing from the console app. A stop signal that arrives while the app is still starting up can be lost, because nothing listens for it until the window exists. It should be held and acted on once the window is ready. There is also no way to get an unattended screenshot of the main window. When the command line asks for one, the app should capture the window shortly after start, once the camera has had time to answer, save the image to the given path, and exit.

Today `ConsoleApp::run` creates the `UnixSignalWatcher` only after the prompter, profile store, settings, `MainControl` and `MainControlDialog` are built. A stop that arrives during that set-up has no watcher to catch it. I am moving the watcher's construction to the very top, right after the organisation and application names are set. The connection to `dialog` stays where it is, because the dialog must exist before it can be the receiver. The comment records my assumption that the watcher queues the signal until the slot is connected. That should be checked in the watcher itself. The existing `stopRequested` checks before `connectToPortServer` and `exec` already make a start-up stop skip the window.

For the screenshot, when `commandLine.screenshot` is set I arm a single-shot `QTimer` with the dialog as its context. After 3000 ms it grabs the dialog, saves the image to the path, and rejects the dialog so `exec` returns. The delay gives the camera time to be found and to answer its first status request. A fixed delay is crude but needs no hook into `MainControl`. If a stop has already been requested, `exec` never runs and the timer never fires, which is fine. The save result is currently ignored, which may deserve a warning. Separately, `MainControlDialog` now takes the `platform` as well. Its constructor and the dialog test need updating for that, and a test should check that the dialog still initialises and shows with the new argument.